The tiled-order test for the pass kernels never uses column blocks wide enough for a kernel to run several batches of table lookups ahead of the pixels, with the last batch only partly filled. Coverage is wanted for that case on both plugins. A bug in that prefetch path would otherwise slip through while the byte output still has to match the row-order reference.

Today TiledOrderMatchesTheReference runs Fennix and Gralden through a handful of tile shapes, the widest block being 200 columns, over frames up to 301 columns wide. It checks that the tiled walk writes the same bytes as the plain row order. The kernels probably look up table entries in runs ahead of the pixels within a block. Narrow blocks likely never fill more than one or two such runs, so a bug that only shows when a block spans several runs, or ends in a partial one, would pass unnoticed. I'm adding a {3, 1000} tile and a frame of 1100 by 5. With 1100 columns, one 1000-wide block is full and the next is a 100-column partial block, and there are rows left over past the bands of 3. Each full block should hold several runs with a partial last one, whatever the kernel's run length is, so one shape covers all kernels without tying the test to internal constants.

The 1100-wide frame also runs against the existing small tiles. That costs a little time but adds more far-edge cases. I'm also updating the comment above the test to say why 1000-column blocks matter. Nothing else in the test body needs to change.